The MDI frame has no way to ask the look manager what background its client area should show. Today the look manager only initiates, terminates and takes the background window. A run's look cannot set a white background, a tiled or centred image, or no background of the frame's own. The frame needs that information to paint its client, and tests need the drawing recorded.

Right now ClLookMgr offers Initiate, Terminate and AttachBackGroundWnd and nothing else. The frame's code that paints the MDI client probably asks for the background design, the image and where to put it, so it has nothing to build against. The image also needs its size, so the frame can centre it or tile it. I will add a small IPicture class in the header. It holds a name and a width and height in HIMETRIC units and has get_Width, get_Height and Render. Render records "IPicture::Render name x y w h" through call_record, the same way ClMenuMgr::ReLoadMenu records its call. That way a host can draw the image from its name and a test can check exactly what was painted. Pulling in real COM picture loading would be far more than this needs.

The getters are GetBackGroundDesign (0 white, 2 and 3 the image), GetBackGroundImage (null when there is none) and GetBackGroundDispPosition (0 tiled, 1 centred). A run sets the look through SetBackGround, where an empty image name means no image. SetBackGround must also repaint the attached background, and it must cope with no window being attached yet. Tests should pin down the defaults, the null image for an empty name, the size values returned, the recorded Render text, and the repaint after a change.